Form now offers a way to replace a whole edit box's text as one edit that the box's own Ctrl+Z can take back. The in-memory test form cannot stand in for that, and it has no undo at all. The fake clipboard also always succeeds, so nothing can test what happens when another program holds the clipboard. The fakes should behave like the real window and clipboard here, so that undo and a failed copy can be tested.

Today FakeForm keeps only a text per control, and SetText overwrites it. There is nothing like the edit control's single step of undo. FakeClipboard::PutText always stores the text and returns true. Form has gained a pure virtual SetTextUndoably, so FakeForm no longer compiles until it overrides it. I'll give each Entry an optional undo text. SetTextUndoably saves the current text there before replacing it. Plain SetText resets it, as WM_SETTEXT empties a real edit control's undo. A test-only Undo(control) swaps text and the saved undo, so a second Ctrl+Z brings the replacement back the way the real box toggles. It returns false for an unknown control or when there is nothing to undo. SetTextUndoably does not bump set_text_calls, so that counter keeps counting plain replacements only. AppendText still leaves the undo alone, and whether it should drop it like the real box still needs a look.

For the clipboard I'll add a held_by_another_program switch. PutText still counts the attempt in puts, so a test can see that a copy was tried. When the switch is on, it returns false and leaves content untouched. Tests should pin down three things. Undo after an undoable replace restores the old text. Undo after a plain SetText finds nothing to undo. A held clipboard reports failure, counts the put and keeps its old content.